When the drive removes a folder while something made on this machine still waits inside it, the replica queues that folder again as a creation. Nothing sends it, though: the uploader only schedules items it has been told about, and nobody tells it. The folder and everything under it stay unsent until the domain is restarted and the whole queue is resumed. Whatever the user saved in that folder is in effect stuck. A folder queued again this way should go up in the same session, like any other local change, without a restart.

Right now the engine and the uploader both post their kernel notices straight to the KernelNotifier. When the replica applies the drive's word and finds a folder gone while local items wait under it, recreateFolderLocked turns the record into a creation with no base version. That is a queued send, but it is made inside the replica as a side effect of some other change. The ChangeUploader schedules only what it hears of through changed(), so the folder sits in the queue. resumeSending at the next start is the only thing that would pick it up.

The replica should not call the uploader itself. It is the lower layer, and it knows nothing of scheduling. The engine cannot simply hold the uploader either, because the uploader is built after the engine and takes the engine as a dependency. What both already share is the NoticeSink they post to after applying a change. So I want the replica to record the inodes it requeues in memory, give the Replica interface a way to drain them, and put a sink between the engine/uploader and the notifier. That sink forwards the notices to the kernel, then drains the requeued list and calls changed() on the uploader for each inode. In memory is enough, because after a restart the whole queue is resumed anyway. An inode left over from a rolled-back transaction only makes the uploader look up a record that isn't there, which does no harm.

The sink has to exist before the uploader, since the uploader posts to it, and it has to reach the uploader after that. So it takes the uploader later through an attach, under its own mutex. Teardown in Parts resets the uploader before the engine. Before that reset, the sink must drop its pointer, and once the drop returns, no call into the uploader may still be running. Holding the mutex while telling the uploader gives me that, and it is cheap because changed() is a lookup with no wait. That fixes the lock order as the sink's mutex, then the uploader's. I still need to check that the uploader never posts while holding its own lock, or the order would invert. The kernel post happens before the lock is taken, so the notifier is never reached under it.

One gap is that SyncEngine::Impl::post skips the sink when the notice list is empty. A change can requeue a folder and still have nothing for the kernel, so the engine has to post every time. The NoticeSink contract should then say it is called after every applied change, even with nothing for the kernel. The uploader's own posts already go through whatever sink it is given, and that sink will now be the new one.

Edge cases: if draining the requeued list throws, the sink just returns and leaves those folders to the next start's resume, rather than failing the notice path. Posts that arrive before attach or after detach see a null uploader and do nothing more. The drain takes the list under the replica's mutex and leaves it empty, so no folder is scheduled twice by successive posts.

For tests, the replica queue test where enumeration turns a removed folder into a local creation should check that takeRequeued returns exactly that folder once and is empty on the next call. A higher-level check that such a folder is sent without a restart would also be worth having, if the domain harness allows it.